The information panel on the welcome screen cuts off the longer information text (the photobook one) instead of showing it whole. Once photos are added and the list layout is active, the panel is hidden, so pressing the "i" button changes text nobody can see. Every information text should be readable in full on the welcome screen. In the list layout, pressing "i" should show the chosen text next to the button.

Today Label3 keeps its text clear of a rectangle built by hand from the corners of btnHelp and btnClose, offset from Label3's origin. It is fixed at Verdana 12 bold with word wrap, so a long text simply runs past the bottom of the label. The artwork now gives that corner its own rectangle, kPanelCorner, with a title above the "?" and "X". I should derive the clear area from that shared constant, translated into Label3's coordinates, and keep the same padding, so the picture and the text flow cannot drift apart. Shortening the strings would lose content, and growing the label would break the drawn layout. Letting the label shrink the font when the text is too long, down to the label's floor of 9 pixels, keeps the whole text inside the fixed panel.

In JvTransparentButton12Click, the text is still chosen at random. When Data has rows and the window is visible, I also show it as a tooltip just below btnInfo. I anchor the tooltip to btnInfo's rect and give it a 20-second timeout, so it does not vanish at once. On the welcome screen the panel itself shows the text, so no tooltip appears there. The test clicks "i" until both texts have appeared. For each click it checks that textHeight fits within the label's height, and after the loop it checks that no tooltip is showing. Then it drops a file, clicks "i" again, and expects a tooltip whose text equals the label's.